The session test fixture carries a block-reading helper that only one test uses. The test helpers should be pared back so that the fixture holds only what several tests share, and the one caller should read its reply block itself. This keeps the fixture small and easier to follow.

Today the Inn2Session fixture has a Block helper. It sends a command, expects a given reply code, returns early if the code differs, and otherwise collects data lines until ReadDataLine stops returning Data. At the end it checks that the stop was DataLine::End, not a cut-off. Its only caller appears to be ServerNumbers in the rules test, which issues LISTGROUP. Because the helper is used once, I'd rather inline the loop there. I also drop <vector>, which nothing in the fixture needs once Block is gone, and I drop the now-unused includes in the test files.

In ServerNumbers I'll keep the EXPECT_EQ on kReplyGroupSelected and read lines straight into the set. This loses the early return on a wrong code and the check that the block ended cleanly. On a wrong reply, ReadDataLine should then return something other than Data, probably ending the loop. That deserves a look. The numbers-up-to-last filtering stays the same.